The POP3 pipeline test that checks a condemned message is quarantined before it is deleted does not reliably point both scans at the test's quarantine directory. Both the optional earlier scan and the main scan should quarantine into root/"q", so the test really covers the quarantine-before-delete path.

The test loops over cases. For each case it sets the quarantine path once, before any Scan exists. It then optionally runs a `before` scan, which is expected to store a copy while directory syncs fail and leave the deleted tally at 0. After that it builds the main `scan`. Probably constructing a Scan puts the Settings singleton back to a known state, or the `before` scan's lifetime changes it. Either way, the path set up front would not be what the later scan sees. I still need to check what Scan's constructor and destructor do to Settings.

I won't stop Scan from touching Settings. That isolation probably protects the other tests. Instead I'll set the quarantine path right after each Scan is constructed: inside the `stored_before` branch for `before`, and again for the main `scan`. The rest of the setup keeps its order: login options, the answer handler, and the failing-sync hook. The test should pin down that both scans write under root/"q", including the `stored_before` and `flush_fails` cases.